Updates on the download host can't be checked today. Publishing copies any file under any version into the download folder. The upgrade list carries no proof that the bank wrote it, and no hash of each file. I want the bank to have its own update key from init, with its public half reported and written to deploy.ini. I want publish to refuse files whose name or embedded version is wrong. Clients should then be able to verify the list and every file it names.

Right now the admin interface's publish copies a file into the download folder and lists it with whatever version the caller gives. InitReport carries only the gateway public key, the deploy path and the demo users. Nothing in a data folder can sign the version list. The list names files without hashes, so a client has nothing to compare a download against. I'll have init make an update key pair, store it in the data folder and put its public key in the report so deploy.ini can carry it. I'll also expose an updateKey accessor returning velcor::UpdateKeyPair. Publish and any other tooling can then load it, and it throws DataFolderError with a clear reason when the folder lacks a usable key. That is why this header now needs the ReleaseSignature include.

Publish's contract changes, and its comment should say exactly what it now does:
- The name must be a plain file name.
- A non-empty version must equal the version embedded in the file.
- An empty version lists the file to be fetched always, checked by its hash alone.
- The file and the signed list are each replaced atomically.
- A refusal throws std::invalid_argument; read or folder problems throw std::runtime_error or DataFolderError.

writeVersionInfo takes the key and hashes each listed file. Tests should pin down several things. The signed list opens under the right key but not under another key or after one changed byte. Bad names and mismatched versions are refused, and a refused write leaves the old list intact.